Today the render queue flush always draws on one shared, process-wide set of drawing threads and one shared draw plan. A caller cannot draw a frame with a renderer of its own, holding its own threads and thread count. Flushing the queue should work on a chosen renderer, and existing callers should keep their current behaviour.

Right now BUFFER_RENDER(int32_t& fcnt) takes only the queue count. The filled path gets its band workers and draw plan from global state, so two renderers cannot sit side by side with separate threads. The model transform, the per-frame clears and entity submission are moving to take a Renderer, so the queue flush has to follow. I'm adding an overload that takes a Renderer& first and draws filled entries with that renderer's draw_plan() and workers(). The old single-argument form stays and forwards to default_renderer(), so current callers keep working. Passing the renderer in explicitly is better than swapping a global "current renderer", because a swap would leave hidden shared state behind.

The header now includes the renderer header. The documented behaviour stays as it is: wireframe still draws on one thread, a count above RBUFFER_SIZE still fails with error 6, and FCNT still ends at 0. A test should build two renderers with different thread counts. It should check that each keeps its own count, that the default renderer's count is left alone, and that every band runs exactly once.